The tests read a thumbnail's pixel colour in three separate places, each with its own copy of the same device-context routine. These are a fixture helper, a Thumbnail test struct's member and an inline block in the plug-in test. Tests should share one reader so the copies cannot drift apart.

Right now the extractor fixture has a static PixelAt. The Thumbnail test struct has an At member with the same body. The plug-in extraction test creates, selects and frees a DC inline around its GetPixel call. All three make a compatible DC, select the bitmap into it, call GetPixel, restore the old object and delete the DC. The shared test support header, which already holds helpers like WindowsPath and the registry redirection, is the natural home for a single inline free function. A fixture member would not do, because the Thumbnail struct and the plug-in test do not use that fixture.

The helper assumes the bitmap is not already selected into another DC, since SelectObject would fail on it. Coordinates are top-down, as GetPixel gives them. I will name it PixelOf. Then I will turn At into a one-line call, replace PixelAt at each call site and collapse the inline block. The file holding the Thumbnail struct needs the support header included. The plug-in test probably already pulls it in, but that is worth checking. The existing pixel expectations stay as they are and serve as the check.